The Korean keyboard cannot write Hangul. Its input method passes every key to the focused field unchanged, so typed letters never join into syllables. Letters should compose into syllables right in the field, and Backspace should take apart a syllable one letter at a time. Korean users need this to type at all.

Today HangulInputMethod keeps an InputContext pointer and overrides only keyEvent and setInputMode, and keyEvent forwards every key as it is. A Hangul composer engine is probably in the project already, since the benchmark times one letter and one Backspace through it. What is missing is the link to the field. I want to compose in place, with no pre-edit and no candidates. A typed letter is joined with the character before the cursor and replaces it. Backspace strips the last letter off that syllable, and I give it its own private helper because it has its own rules. I keep no state between keys and ask the field for its cursor and text every time. That way a cursor moved by touch, or text changed by the app, can never leave a stale syllable behind. Password fields, fields with selected text, and all other keys still go on as plain key events.

Because the method is stateless, reset and update have almost nothing to do. chooseCandidate has nothing to choose. I still declare all three so the base behaviour does not get in the way, but that needs a check. Tests should cover joining a letter with the previous syllable, Backspace taking off one letter, a cursor at position 0, password fields, and selections. The benchmark should confirm each key stays under 2 ms in a 1,000-character field.